The agent never watches for disk stalls. The queue for recorded faults reaches event detection, but nothing uses it, and nothing tracks faults in the shared log directory. A stall therefore produces no event and no fault record. Other agents' fault files also pile up there unacknowledged. I want disk stalls detected per sample, honouring the "disable disk fault detection" setting. Their faults should feed a fault tracker, and other agents' fault files should be acknowledged and removed.

Today DetectEvents takes the recordedFaults queue but marks it [[maybe_unused]]. Each sample passes through only the disk-full and swap-rate detectors before it is forwarded to out, and the agent's faultsToSend queue has no consumer. The plan is to add a disk stall detector beside the other two and call it per sample in the same loop, after swapRate and before the sample goes out. It needs the host id, the disable flag and the two queues: recordedFaults carries faults as they begin, and the shared events queue goes to the API sender. A separate task would have to duplicate the sample fan-out, which is why it lives in the loop. The disable flag travels through DetectOptions, the same way hostId and the disk-full thresholds do, and the agent fills it from its settings.

On the agent side, a fault tracker on log-dir has to start before event detection. It reads faultsToSend and emits acknowledgements into a new faultNotifications queue, which nothing in the agent reads. It also takes two subscriptions to the one-second ticker. One open point: faultNotifications is bounded at 5, and whether the tracker blocks once it fills needs a look. Tests should pin down three things. The check-in must list faultTracker.Start, tracker.recordFaults and tracker.detectFaults. Another agent's fresh fault file must be acknowledged and removed. A stale one must be removed without acknowledgement, and the agent's own file must stay.